The game has only its classic look. Users want light and dark themes, chosen from the menu and remembered between sessions under the "theme" setting. A missing, unknown or wrongly cased value must fall back to the classic look, so a bad ini file never breaks startup.

The settings reader already reads each key of the "settings" section with a stored "-1" counting as absent. It clamps the zoom so that any value outside the offered percents reads as 100. The theme needs the same treatment. I will add a Theme key, an enum of Classic, Light and Dark, and a keyword table. The reader accepts only an exact keyword match and leaves the field at Classic otherwise. Storing keywords rather than numbers keeps the ini readable and matches how the window writes "light" or "dark" back.

The edge cases to pin down in the reader test are each valid keyword, a differently cased "Dark", the absent marker "-1", and an empty file, all checked through ReadLines. I fold these into the existing clamping test beside zoom because the rule is the same: write it exactly or get the default. The window test still needs a look to confirm that the menu items store the keyword and repaint the field.